Right now every data bake also renders the contact sheet, and the byte-for-byte reproducibility test compares that PNG against the committed image. So a harmless change in image rendering can fail the Data/ check, and callers who only want game data pay for an image nobody asked for. The contact sheet should be made only when the user asks for one with the bake tool's sheet option. The Data/ check should cover only Data/. Also, a missing font should be named in the error, not only the directory.

Today BakeData loads the regular and bold DejaVu faces and bakes the textures and the font atlas into out.files. After that it walks every baked file ending in ".dds" and calls BuildContactSheet to fill out.contactSheet. The sheet is therefore part of every bake. The reproducibility test reads docs/contact_sheet.png and compares it with that output, which ties the image to the Data/ guarantee. If either font fails to load, the error only says the fonts in fontDir could not be read, so the user cannot tell which file is missing.

I will split the sheet into its own entry point, BakeContactSheet. It takes the font directory and a const BakeOutput and writes PNG bytes, and the tool calls it only when a sheet path was given. Keeping the sheet in BakeData behind a flag would still leave it in the output struct that the test checks, so a separate function is cleaner. It has to load the regular face again. That is a small cost, and it keeps BakeData free of any state kept for later. A small LoadFont helper serves both callers and puts the exact font path in the error. The bold face is still loaded only inside BakeData.

The tool's main now reports a sheet failure and returns 1 before it opens the output file. The contactSheet member of BakeOutput probably has to be removed from the header. The hardcoded font directory moves to a shared DEFAULT_FONT_DIR that the tool and the test both use. The test should keep checking that Data/ is byte-exact and drop the sheet comparison. The missing-fonts test should still get a failure and a non-empty message. It might also check that the message names the missing file.